Two test suites each carry their own helper that finds where a call sits in a repository source file and formats it as a report location. The copies disagree: one gives the column of the call's opening parenthesis, the other the column where the searched text starts. There should be one definition that every suite uses, so expected locations agree with what the program reports.

The unit test header defines build_machine_path, which prefixes "Z:" on a Windows build to reach the build machine through Wine, and location_of. location_of opens BREVLO_SOURCE_DIR plus the repository path and finds the first line holding the needle. It returns the path with backslashes, the line number, and the column of the first '(' at or after the needle. That is the column GCC records for a call. The end-to-end helpers have a second location_of. It reaches the file through windows_path and reports the column where the needle itself starts. So the same needle can yield two different columns, and the two copies can drift apart. I want one copy in a shared header under the common test folder. Each suite then brings it in with a using declaration in its own namespace, so existing callers keep compiling unchanged. The shared wait_for_file is handled the same way.

The shared version probably keeps the parenthesis rule. I need to check the end-to-end needles so their expected columns still match the launcher's output. I also need to check that its path handling works for both suites, since they used different ways to reach the source folder. Edge cases: a missing needle gives the "<… not found in …>" text. A needle with no '(' after it makes the unit version's column npos plus one, which wraps around. This header no longer needs <filesystem> and <fstream>, but anything that relied on getting them through it needs a look. Tests should confirm the location strings still equal the reported ones in both suites.